When a stabilization job fails, the error we print is only the session report's short text, such as "write trailer failed" or "encode error". The system's reason, like "No space left on device", is lost. Failed jobs should report both what failed and why, without repeating text.

Today JobEnd::error() reads the "error" field of the session report. It returns "cancelled" for a cancelled job with no text, "failed" when the text is empty, and the report text otherwise. The library also keeps a process-wide error string, videostabilizer_last_error(), and that string often holds the OS reason. We never read it. follow_job captures the report before freeing the job, so that is where I also capture last_error into JobEnd. This works because the start call empties it and this process runs one job at a time, so the text belongs to this job.

To merge the two texts, I skip duplication. If last_error is empty or equal to the report text, the report text wins. If last_error already starts with the text followed by ": ", it says the same thing and more, so I return it as is. Otherwise I append it in parentheses. Cancelled-with-no-text still returns "cancelled". The JobEnd struct needs the new field, and its comment needs updating. Tests should cover each of these branches.